The recorder tests keep repeating the same setup: make a "T1.voip" path in the temp folder, set the Test Code to T1, point the log file at it, then start the record thread and check that it returns 0. This boilerplate hides what each test is actually about, and copies of it can drift apart. Each recorder test should set up its log in one consistent step and get the log's path back.

In the recorder tests, each case builds dir.File("T1.voip"), calls SetTestCode("T1") and SetLogFile on a TestUserAgent, then asserts StartRecordThread() == 0. The concurrency test and the two tests here all do the same thing. TestUserAgent is the test double that already exposes recorder internals such as GetTestLog and TakeQueuedRecord. I will give it a member that takes the TempDir, runs the whole sequence and returns the path, so each test needs one line. Inside a member function that returns a value, ASSERT_EQ can't be used, so the thread start is checked with EXPECT_EQ. If the start fails, the failure is still reported, but that test keeps running instead of stopping there.

LocalAndServerRecordsReachTheLogAndTheServer needs care. It used to start the record thread only after OnServerMessage had set the clock offset. With the helper, the thread is running before the VALIDATE message arrives. I should check that the offset is read per record and not captured when the thread starts, and I expect it is. I will give the writer tests and the benchmark their own small helpers for the same code and file setup. The existing assertions stay as they are; the tests still verify the same log contents.